A product whose stored script is one very long unbroken word can stall or freeze the product panel when it is selected. The script box should show only as much of such a script as its bound allows, cutting between characters and never inside one.

Product scripts come from the database and go straight into the panel's script box. A script with no breaks, such as tens of thousands of characters in one run, is laid out in full. That layout is the cost I want to cap. The quiz, course and nine-grid panels are getting the same treatment against a shared bound, LIMIT_BOX_LINE_UNITS from util/text_helpers.h. I want the product panel to follow that same rule rather than keep its own length cap. The cut counts units, not bytes, so a character that takes two units has to be dropped whole when it would straddle the limit.

The product test should cover exactly that edge case. I build a kept prefix of LIMIT_BOX_LINE_UNITS minus one ASCII characters, add an emoji right at the boundary, and follow it with 50000 more characters. After StoreProduct, CreatePanel and Select(1), the script box must hold only the prefix. That shows the emoji is left out whole and the tail is dropped. The wiring through the product panel's load path still needs a check.